Today a practice question only lets the learner pick the rhythm name from a list. Picking from a list tests recognition, not recall. I want an option where the list is hidden and the learner types the name, with completion to help. Small misspellings should still be understood. Exams should keep the list as it is.

Today the question page holds the feedback page, an answer label and an answer list, plus ヒント and 回答 buttons. Answering happens through the list: Enter, a double click or 回答 emits answerChosen with a Rhythm. There is no way to hide the list and take free text instead. I plan to give the page a recall box, which is a typed entry with completion, and to expose it through recall() so the window can report a verdict back on it. A setTypedRecall(bool) switch will decide whether the list or the box is shown, and typedRecall() reports the current state. Typed text goes out through a separate answerTyped signal carrying the raw QString. I am not mapping it to a Rhythm here, because matching names and forgiving misspellings belongs to the session.

The window will flip the mode only when a round begins, meaning when no results exist yet, and never for exam mode, so the view doesn't change in the middle of a round. The feedback banner and the "your answer" text also need typed variants. The "recall" option has to be saved and included in the options JSON. Tests should check three things: toggling recall shows the box and hides the list, exams always show the list, and Enter in the box emits answerTyped with the text exactly as typed.